When the TCP client's connection ends, the owner is told only that it closed. It cannot tell whether the server refused, the host name did not resolve, the address was unusable, or the server hung up, so it cannot report a useful reason. The owner also has no plain way to ask, before sending, whether the client will accept more data. Each closed connection should carry a readable cause, and the client should answer whether it can take more. The existing promises must still hold: one close notification, none after a local close, and every accepted line delivered whole.

Today the client's close tests check the order of notifications, and for a hang-up the data received, but not the cause. A refused connection and each unusable address give exactly one "closed", and a server hang-up gives "connected", "data", "closed". What led to the close is never recorded. The owner probably wants that cause for its log or status display. So I am giving the client a cause that it sets before the closed notification goes out, and the tests compare it right after the order check. The cases are Refused when nothing listens, HostNotFound for "nonexistent.invalid", ClosedByServer after the peer's "bye", and NoServer for the empty host, port 0 and port 70000.

Those last three need care. Port 0, a port above 65535 and an empty host never reach a lookup or a connect attempt. The client has to sort them out by itself, and it must still post the closed notification rather than send it from inside Connect. The test keeps checking that closed is 0 right after Connect returns. Using a separate cause for these keeps "the name did not resolve" apart from "there was nothing to connect to". Because the data-driven test fetches the cause as a column, the enum has to be usable as a Qt metatype. I still need to check how it is declared.

The back-pressure test rests on a premise I no longer trust. Its comment says nothing leaves the socket's buffer without the event loop, and it expects the number of accepted lines to be exactly (kMaxPendingWrite - 3) / line.size() + 1. If the client pushes data into the kernel as it writes, which I expect it now does, the kernel's buffers fill first and then ours. The count then depends on the platform's buffer sizes. So I drop the fixed count. The loop runs up to 2000 lines, and on every accepted line I check the invariant instead: the client says it can take more exactly when bytesToWrite() is at most kMaxPendingWrite. Afterwards the loop must have stopped before 2000. The backlog must be above the bound, but by no more than one line, and the client must report that it is full.

The rest of that test stays the same. The peer must receive "abc" followed by the accepted lines, byte for byte, and nothing else. The queue must drain to zero, and after that a short "x" must be accepted again. I also assert that the client reports it can take more once drained. With possibly far more than 100 lines of 100 KiB each in flight, the wait for delivery gets a 20-second timeout instead of the default.

Local close also changes. The test used to have the peer call disconnectFromHost() itself and then wait for it to reach UnconnectedState. That hid whether the client's Close really shuts its end of the stream. I drop the peer's own disconnect, so the peer can only become unconnected by seeing end-of-stream from the client. The "late" bytes the peer writes must still produce no data or closed notification, and the recorded order must stay just "connected".

Beyond this file, the client needs the cause accessor and the can-take-more query. Whatever sends through it, probably the tunnel hub, should switch to that query rather than comparing bytesToWrite() with the constant itself. The tests should pin down each cause per failure path, the per-line agreement between the query and the bound, the one-line overshoot limit, and that a local Close ends the stream on its own.